When another program replaces the store file in two steps, as some FUSE disks do, a Save or Restore that fails meanwhile is retried only for about half a second and then reported as a failure. A slow replace on such a disk outlasts that window, so the user sees an error for a store that is fine. Retries should go on for as long as such a replace is visibly happening in the store's folder. A leftover from a killed write, or a FUSE disk with nothing going on, should not stretch the wait.

The retry loop in withTriesPastAReplace stops once kReplaceMomentMs has passed since the first failed try. To know whether to keep going, it needs to know whether a replace is actually in progress in the folder. The existing replaceMayBeUnderWay is too generous for that, because a FUSE disk alone makes it answer yes. It answers "could be happening", and using it would keep every failure on a FUSE disk retrying until the outer limit. So I want a sibling, replaceSeenUnderWay, that answers "is happening now".

I scan the folder's dot entries. A ".fuse_hidden" name means libfuse has moved the old file aside, which counts as a replace at once, so I break there. The store's own in-progress files, matched with markedTarget and TargetNames::one(targetName), are only collected during the scan and checked after closedir, so the directory is not held open while files are opened. An in-progress file counts only if its writer holds it or its hold can't be told. heldOrUnknown opens the file with O_NOFOLLOW and O_NONBLOCK and asks F_OFD_GETLK about a write lock on the byte at kHoldAt. A file that is gone (ENOENT) has already taken its name, so that replace is over and it does not count. Any other open error, such as another user's file, counts, and so does a failing fcntl, as on a file system without locks, because I can't rule out a replace. A file nobody holds is a leftover of a killed write and does not count. std::any_of stops at the first file that counts.

mayReplace appears to have lost its last caller, so I am dropping it, along with its declaration, the QFileInfo forward declaration and its test. I should confirm nothing else still calls it. The caller needs a helper that follows links to the real file's folder first, since that folder is where the replace happens.

The replacesUnderWay test data should gain a column for an in-progress file that is held while the check runs, and an expected "seen" answer. The rows should show that an unheld leftover of the store is not seen, though it may still count for replaceMayBeUnderWay. A held in-progress file of the store should be seen, and so should a .fuse_hidden file. Another store's in-progress file and the user's look-alike names should not be seen.